The dialog wrapper offers only a plain confirm, where anything but an explicit No proceeds. Risky steps, such as an unexpected gateway host key or replacing a service's client list, need a warning-style question where Enter and Escape both decline, and where tests can tell such questions apart.

Today the real path of `DialogSeam::confirm` builds an OK/No box, relabels both buttons and returns `exec() != QMessageBox::No`, so any result other than No proceeds. That suits routine questions but is the wrong bias for a step that should only go ahead on a deliberate click. I add a sibling, `confirmCautious`, rather than changing `confirm`, so existing callers keep their behaviour. Its box uses a warning icon, makes No the default and escape button, and returns true only for `exec() == QMessageBox::Ok`.

The responder hook must see the difference too, so `Request` gains a `cautious` member defaulting to false. Existing brace-initialised requests still compile and stay non-cautious, and the new call passes true. A test should pin down that a responder receives `cautious` true from the new call and false from plain `confirm`, and that its return value is passed straight through. Callers, such as the host-key prompts, still need switching over.